When an import fails, the error message quotes the offending text from the file, but every importer does this its own way. Some cut the text at 40 characters, one at 80, and several YAML header messages print keys, units and values in full. None of them escape anything, so a value that contains a double quote, a newline or other control bytes gives a garbled or misleading message. I'd like every importer to quote file text the same way, with a bounded length and unambiguous delimiters, so users can tell exactly what the reader found.

In this reader, every message that echoes input builds the quotes by hand: a literal quote, the text, another literal quote. That covers the unit in per_angstrom, the first column name in settle_columns, the JSON-style header key in read_ncnr_blocks, and the non-numeric word found in a data column. Three of these cut the text with substr(0, 40). The header key is not cut at all. The sibling readers differ again: the single-block NCNR reader cuts the column line at 80 characters, and the YAML header reader prints keys, units, wavelength scalars and the error-of value in full. Nothing escapes an embedded quote or a control character, so a key like a"b or a value with a stray carriage return makes the message hard to read. The cause is simply that no shared helper exists for this.

I plan to send all of these through one quoting function, textio::quoted, and include its header in each importer. I could instead keep the inline pattern and just make the substr limits match, but that leaves escaping unsolved and copies the same logic into every reader. Before I rely on it, I need to check that quoted adds the surrounding quotes itself, limits the length, and escapes quotes and control bytes. It must also accept both std::string and std::string_view, since the words here are views and the key and unit are strings. Because the helper supplies the delimiters, I have to drop the hand-written quote characters around each call site so the output doesn't end up double-quoted.

One edge case needs care. In settle_columns a missing first column still prints the bare word null, with no quotes, so it stays distinct from a column literally named "null". The 80-character limit on the NCNR column line becomes whatever limit the helper uses. That is an intended change in behaviour, and any tests that match the old truncated text will need updating. The message wording around each quoted value stays the same.

The tests should cover these cases:
- a header key containing a double quote, where the message should show it escaped and unambiguous;
- a unit or data token longer than the limit, where it should be cut the same way in every importer;
- a non-numeric token with a control character in a data column;
- a null first column, where the message should still read null without quotes.

A YAML duplicate-key case and a bad wavelength unit would confirm that the other readers use the same format.